The poll controller decides on its own when a channel's fault box is shown, and it raises that notice itself. Showing the box, including the rule of one box per fault episode, belongs to the channel window. The controller should only say which fault is current and give its box. That way the display side owns the notice, and tests can check what was reported without scripting message boxes.

Today ChannelController::showStatus clears m_faultBoxShown whenever an answer is not the same fault. showFaultBox then skips a code it has already shown, builds the Message, and calls showNotice with "channel-fault-" plus the channel code. So the once-per-episode rule and the notice both live in the controller, even though the screen is reached through ChannelDisplay. I want the controller to report every answer whose state is known and leave out the episode logic. It reports the code plus the box when the state row has a boxKey, and code 0 with an empty Message when it does not. The box is still built in the controller through faultBox, because it needs channelCaption and res.

ChannelWindow keeps the fault it last showed. A repeated code returns early. A new code is remembered, and a nonzero code raises the notice under the same key. Code 0 resets the episode, so the same fault returning after a non-fault answer shows its box again. A different fault also counts as a new episode. A non-box fault reports 0 as well and so ends the episode, just as the old reset did. The interface gets the new pure virtual, so the test fakes and the other stub must implement it, and the header needs messages.h. The faultBoxShown accessor and its member go away. The test should check the reported code and Message (key, text with the optional second key, Critical icon), and check that no box is shown by the controller. The once-per-episode test now belongs to the window side.